Formatting across the C++ sources and tests is inconsistent: line widths, include order, access-specifier indentation and short-body layout vary from file to file. Apply one uniform style everywhere so reviews and diffs show only real changes, not whitespace noise.

In this test file, two short bodies are broken across three lines even though each fits within the line width the rest of the project is moving to. One is the `on_calc_fields` lambda that sets `VrTotal` to `QT` times `VR`. The other is `RecordingLink::source_destroyed`, which pushes "destroyed, still bound" or "destroyed" depending on `data_source()`. Other files show the same rule working the other way. Over-long lines, such as the `round_decimal` expression and the json fixture initialisers, get wrapped, and includes get sorted. So I run a single formatter over everything rather than hand-editing only the worst spots, which would drift again.

Behaviour must not change. The bodies, strings and conditions stay identical, and only line breaks, indentation and the order of includes and using-declarations change. Since no logic is touched, the existing tests need no new assertions. What matters is that the code still builds, the current tests still pass, and a second formatter run produces no further changes.